The recursive-directory window's attention counter only reports unreadable files. Files whose status is ambiguous go uncounted, so the user sees no sign that some entries need a look. The counter should also report ambiguous files and show whenever either kind is present.

UpdateStatusCounters walks FFileList and tallies bad, unreadable, renamed and metadata-changed entries. LbUnreadable gets StatusCounters::UnreadableText(unreadable) and is visible only when unreadable > 0. An entry with status fsAmbiguous falls through every branch, so it is counted nowhere. The mark command now counts ambiguous entries and treats them as needing attention, and the GUI should match that. I'll add an ambiguous tally in the same else-if chain, after fsMetadataChanged, so it stays exclusive with the earlier branches.

I won't add a separate label. The existing comment says the counters are sized for their numbers, and ambiguous files, like unreadable ones, need the user's attention. So LbUnreadable's text comes from a combined StatusCounters::AttentionText(unreadable, ambiguous), which I still have to write. Visibility becomes unreadable + ambiguous > 0. The tests for that helper should pin four cases: only unreadable, only ambiguous, both, and the label hidden when both are zero.